Two things go wrong around saved scans. If the operator loads a file that turns out not to be a valid saved scan, the scans already in hand are thrown away, and the store is left empty. A bad file should be reported and change nothing: the earlier scans, and the file they belong to, should stay on show. Separately, the log command's parameters are treated as a format string. Any "%" other than the file's "%s" (for example "50%" or "%d") is mangled or makes the command fail. Only "%s" should be filled in; everything else should reach the command exactly as typed.

In LoadScan, when a file is read but not understood, the notUnderstood lambda reports the problem, sets the "Cannot understand file" panel and calls tessera_clear. The core reads the file straight into the store, so a half-read file can leave fragments behind. Clearing does avoid passing those fragments off as the file's contents. The cost is that the operator loses the scans they had, which is worse than the failed load itself. The log command has a separate fault. LogCommandArguments and RunLogCommand both pass the operator's parameters through Format. Format treats every "%" as a directive, so "-n %d" raised an error and "%%" was collapsed.

For loading, I want to keep what is in the store before the core touches it. I can't tell in advance whether the core will fail part-way, and I have no in-memory copy to hand. So I save the current scans to a QTemporaryFile with tessera_save, including the plugin results block from SummaryForm when there is one. On failure I read that file back with tessera_load into a buffer of kExtraCapacity. I only do this when there are scans to keep. If the store is empty, or the temporary file will not open, or the save fails, or the reload fails, I fall back to tessera_clear as before. CurrentScanFile and AutoSavedFile are captured beforehand and put back when the scans come back, so the restored scans still count as the earlier file's. I set the info panel after UpdateScanCount rather than before, probably so that updating the count cannot overwrite the message. AutoSave now records AutoSavedFile when a save succeeds, so that the value I capture and restore reflects the last autosave.

For the log command, I could escape the user's text before passing it to Format. But that changes what the operator wrote and keeps the fragile parsing in place. Replacing "%s" with the file as plain text is what the pattern really means. QString::replace does not rescan the text it has just inserted, so a "%s" inside the file path is left alone. The message shown on a failed run uses the same replacement with the file in quotes.

On the test side, LoadFailuresAreReportedOnce should now expect the single scan and its view text to survive every failure. The panel message should appear only for the cases where the file was not understood, and CurrentScanFile should stay as it was. The cut-short version-one case should keep both earlier scans and the earlier file name. LogCommandArguments needs a case such as "-p 50% %d %s %%", where only "%s" changes. The "-n %d" error case in FailedSavesAndLogCommandsAreReported goes away, because that input is now valid.